Dialing fails on modems that report the carrier speed, error-correction protocol and compression on separate lines before CONNECT, such as "CARRIER 33600", "PROTOCOL: LAPM" and "COMPRESSION: V42BIS". The dialer acts on the first of these lines instead of waiting for the real result. It should keep reading until it gets the final answer, whether that is CONNECT or a failure, so these modems connect normally.

Today the dial step calls SendModemCommand and acts on the single reply line it returns. A report line like "CARRIER 33600" is probably not a failure to ClassifyModemReply, so the code goes on as if the call were settled, but the reply has no "ONNE" in it. I want to keep reading lines while the code is still Connected and the reply is not final, meaning it holds neither CONNECT nor OK. A failure line such as NO CARRIER that arrives after the report lines should end the dial as that failure. I use one deadline for the whole connection wait, not a fresh timeout for each line. An escape returns Escape. A timeout after the modem has already answered counts as NotConnected. The panel should show each line as it arrives.

The fake Hayes modem in the test file has to change too. The test scripts the report lines and CONNECT as one string with CRLFs between them, so the fake's startsWith("CONNECT") check would never set online. It needs contains("CONNECT") instead. The new test should pin down three things: the full report sequence ends in Connected with the modem online, "CONNECT 33600" ends up on the panel, and "CARRIER 33600" followed by "NO CARRIER" gives NoCarrier.